The sources are laid out inconsistently. Some long signatures wrap at a narrow width while others run long. Template headers sometimes share a line with the declaration. Include and using lists are out of order. The code should follow the project's automatic formatter so it stops producing layout-only noise in reviews.

In this file, entriesOfLines wraps its parameter list onto a continuation line, while the formatter wants the return type on its own line and the qualified name with all parameters after it. The out-of-line definition of forEachLineIn keeps "template <typename F>" on the same line as the function. Across the other sources, the formatter uses a wider column limit, breaks template headers onto their own line, sorts includes and using-declarations, and aligns trailing comments and nested ternaries differently. So the cleanest fix is to run the formatter over everything rather than hand-edit single spots. A partial fix would leave the next run producing the same churn.

This is purely whitespace and ordering. Behaviour must not change: no tokens differ, only line breaks, indentation, spacing within lines, and the order of using-declarations and includes. Reordering the using lines and includes should be harmless, but I should check that the build is still clean. No new test applies. The existing tests passing unchanged is what should hold, and a format check could guard against drift.